Stopping the program with SIGTERM while command '66' draws portraits over a very long date range, in view 1 where each line is a portrait, does not reliably end quickly and save. Every long-running command should stop promptly between steps and keep the data. A test should also guard this command.

The test TheLongWorkOfEveryCommandTakesAStopAtOnce runs each long_work case in a live_instance over pipes. It waits, sends SIGTERM, and expects exit code 128 + SIGTERM within kStopWithin, with kSaved in the output. Command '66' portraying a long range is not among the cases. In view 1 each line is a portrait, so a range from 01.01.1000 to 31.12.9999 can run for hours. The portrait loop probably never checks for a pending stop. That needs a look in the code behind '66', and a stop check between portraits is likely needed there too.

I'm adding the case last, because it switches to view 1 through 11, vid, 1, b and that setting persists. It waits for ":|: " to appear 200 times, so the stop lands mid-drawing. I'm also cutting wait_end from 60 to 20. A wedged case then fails faster, and that still leaves plenty of room above kStopWithin. The test should pin down the exit code, the elapsed time and the saved message for this case.